Code that must only run on the main run loop has no reliable way to check that it is on it, and no standard failure when it is not. We want a query on the main run loop that reports whether the calling thread is the one serving it right now: true only inside run() or runUntil(), false before and after, and false on any other thread. We also want a main-thread guard that raises the library's exception, named "thread error", carrying the caller's reason and formatting what() as "name: reason".

The main RunLoop is driven explicitly through run() or runUntil(). Posted blocks execute inside those calls. I want "current" to mean "this thread is serving the main loop at this moment", not "this is the process's first thread". A test body sits on the gtest thread but outside runUntil, and at that point the check should say no. So the loop has to record which thread is serving it on entry to run or runUntil and clear that record on exit. Both isCurrent() and requireMainThread() then read that one record instead of each guessing on its own.

Failures go through os::Exception so callers get one catchable type. The name is the fixed "thread error", the reason is passed through unchanged, and what() joins them as "thread error: <reason>". The test also checks name() and reason() separately, so the format is pinned exactly. The test needs os/exception.h, and probably <thread> and <string> if nothing else pulls them in.

The test has to cover four cases. Before the loop runs, isCurrent() is false and the guard throws. Inside a posted block, isCurrent() is true and the guard passes. From a second std::thread started and joined inside that block, isCurrent() is false and the guard throws with the expected name, reason and what(). The second thread is the important case: it asks while the loop is actively being served, so a check that only asks "is anyone serving?" would fail here. After runUntil returns with done set, isCurrent() must be false again, which shows the record is cleared on exit.